Running-instance counting, along with helpers such as locations, commands and command-line handling, currently sits in the app layer. The UI needs it too, so the progress window reaches up into app. These general-purpose pieces should live in a shared lower layer that both app and ui can use without ui depending on app. Their behaviour must stay the same, and their tests should sit with the code they cover, not among the job guard tests.

The job guard test file currently also tests countRunningInstances. It builds two copies of a sleep binary under a temporary home, starts child processes from each, and checks several things: only processes of the same file are counted, a path spelled through "b/../a" resolves to the same file, and the calling executable counts itself. That test ended up here only because both modules lived under app. Once running_instances moves into base, this file, which is about job_guard, should stop including it and should drop the RunningInstances test. The JobGuard tests stay as they are.

The move itself is mostly include paths. Startup switches to the base headers for running_instances, locations and commands, and the progress window to those for running_instances, locations and command_line. Relaunch becomes a base process_start header, and its contents probably need a look for anything app-specific. I still need to check every other includer and the build target lists so that nothing still points at the old app paths. The test that leaves this file should not be lost. It belongs alongside the relocated code and should keep pinning the same behaviour: zero instances before starting, the per-file counts as processes start, other copies excluded, non-canonical path spellings matched, and the caller counted as at least one.